Every key in the parsed INI store carries a slot for a kept whole line, yet few keys ever have one, so each key costs more memory than it needs to. I want that per-key cost to go down while kept lines keep round-tripping exactly as they do now.

Right now KeyData holds four Spans: name, value, comment and line. The line Span is nearly always empty, but every key still pays for it. I am moving the kept line into the text buffer, right behind its value, with its size in a four-byte uint32 first. The value's size then uses its top bit to say a line follows. The name's size already uses the same bit for auto-numbering, so both become kMarkBit, and View masks it off. That takes KeyData down to three Spans, 24 bytes. Set drops the line just by storing a fresh value that lacks the bit, and Put decides whether to keep the line when it calls AddValue.

This reader reserves text ahead of time through textBound, which must stay an upper bound. Each line that may be kept whole now takes four extra bytes for its size, so the bound adds sizeof(std::uint32_t) on top of line.size(). Without that, the buffer could reallocate. A test should pin down a kept line surviving a read and write round trip, Set clearing it, and content made of many lines that can be kept whole staying within the reserved size.